Some printers end reply lines with a lone CR or a lone LF, not CR LF. Others stop at the end of an answer without sending any line end. The Medrix page only accepts CR LF, so these answers are misread. A status code sent as "\r02\r" is never judged. A marker line ended by a lone LF never counts as ended. An identify answer that stops after its version is treated as cut short, and the version loses its last character. Any lone CR or LF should end a line, even when a CR LF is split between reads. Once the printer falls silent, its last line should count as ended. Only echoes, blank lines and empty values should still count as no answer.

Today `ReplyLineSplitter::Feed` adds the new piece to the pending text and cuts after the last "\r\n". `MarkerLineWatch` waits for a "\r\n" after the marker, and carries a trailing CR over to the next piece. The status watch returns one yes-or-no per piece. `FirmwareVersionOfIdentify` always drops the version's last character, which assumes a line end follows it. The tests state this outright: "only CR LF splits lines", and "a lone CR or LF is no line end". Whatever is left pending when the read ends is only flagged as a tail. It is never treated as a line. So a printer using bare CR, or one that goes quiet after "02", gives answers the page calls incomplete.

The fix starts with line ends. CR LF, a lone CR and a lone LF each end one line. A CR at the very end of what has come is the one ambiguous case, because the next read may bring its LF. The splitter holds that CR back, and treats it as ending a line only once something else follows it. That way a split "\r" then "\n" is one line end, not a blank line. "A\r" then "\r\nB", however, really does contain an empty line. Pending text then never holds a line end except that one trailing CR, so Feed only has to scan from the last pending character on. Long replies stay linear. A plain `SplitLines` covers text that is already whole. I drop the old `AddToPending`. Its callers probably need a look.

Silence is the second part. When `ReadReplyLines` ends, the pending text with its held CR stripped is the last line, and unless the read was cancelled it gets shown. For the status query I make the watch report three states. Whole means a two-character code line, other than the echo, has ended. WholeIfQuiet means the current unfinished line already holds a complete code. Incomplete covers everything else, including lines that are no code, such as "Cutter Counter: 56". Those must not end the wait, because the code may still come after them. A separate flag asks whether the reply would hold an answer if silence ended its last line. The echo, a partial echo and blank lines never do, so those are judged as nothing or as stopped. The first code line is the answer, and later lines in the same piece do not change it.

I could simply accept whatever pending text remains as an answer. But that would let "~S,CHECK" or "F/W :" pass as answers. So identify takes an at-silence flag. A firmware line with nothing after "F/W :" still means the answer never came. A version that ends at silence keeps its last character, so "F/W :x" gives "x". The marker watch keeps what follows the marker, up to `kAfterMarkerKept` characters. `HasValue` then lets the configuration listing accept an unended "Code Page:" line only if it carries a value.

Two smaller changes go with this. The reply memo should show one line break per line end. Any leftover from an earlier exchange should be discarded when the printer is reopened, so it cannot pass for this exchange's answer. The sensing report should find its "^Q" line whether lines end in LF or CR.

The tests should pin each piece down. For the splitter: every split position, including CR at a piece's end followed by "\n", by "\r\n", or by nothing. For the status watch: the state after the last piece, the piece that makes it Whole, the at-silence answer and the judged code. For identify: both flags. For markers: where the line ends and whether it has a value. The listing test needs the last-line-with-value case, plus a "Code Page:" line cut one character after the marker.